The small helpers that build fake ATA attributes and NVMe health values are copied into more than one test file, and the copies have already drifted: their default NVMe names differ. I want one shared definition that every test using the fake machines can rely on, so the fixtures stay consistent.

Today the health tests and the verdict tests each define their own Ata and Nvme in an anonymous namespace. The Ata copies are identical. The Nvme copies differ: one defaults the name to L"Temperature" and the other to L"Value". I'll move both into the shared fake header next to FakeAttribute, in the apptest namespace. They must be marked inline because the header is included from several translation units. Each test file then pulls them in with using declarations in place of its local copy. Keeping them as free functions, rather than adding constructors to FakeAttribute, leaves the aggregate and its default member initializers unchanged.

Picking L"Temperature" as the single default changes what the verdict tests get whenever they call Nvme without a name. I still need to check whether any of those tests compare against L"Value" and, if so, pass that name explicitly. While I'm in the test code, the CHECKTEC mail tests also repeat the same block of SMTP settings, so I'll pull that into one helper that takes the server port. Any test that needs something extra, such as turning auto refresh off, can adjust the returned config afterwards. The existing tests passing unchanged is the check that behaviour is preserved.